The Qt test binary runs every test in one process, so process-wide UI state left behind by one test can change the results of later tests and make them depend on order. Examples are the pane label font and whatever prompts object a test installed. Each test should start as if the process were fresh, with unscripted questions still reported as failures.

Today the test main sets QT_QPA_PLATFORM to offscreen. It installs a failure handler on ScriptedPrompts, sets a single `unscripted` ScriptedPrompts once with SetPrompts, and then calls RUN_ALL_TESTS. Nothing restores global state between tests. A test that sets the pane label font through SetPaneLabelFont, or swaps in its own prompts, leaks that into every later test. The label font header says the default applies "until set", so after the first set there is no way back. Resetting inside each fixture would be easy to forget and would repeat across files.

Instead I hook into gtest itself. I register an EmptyTestEventListener whose OnTestStart calls a single ResetUiProcessState from the UI-process-state header, and then reinstalls `unscripted` with SetPrompts. The listener only borrows that pointer, and `unscripted` outlives RUN_ALL_TESTS. For the font, I add ResetPaneLabelFont, which clears the stored optional. ResetUiProcessState probably needs to call it, which I should confirm, along with any other globals it must cover. A test should pin down that one test's font or prompts change is not visible to the next test.